Build-time settings such as the tunnel probe address, the remote DNS resolver and the service domain suffixes reach the C++ code only as raw preprocessor macros. Each consumer has to guard them by hand. They should come through one typed place. The tests should also stop depending on whatever probe address ships. That shipped address should be checked to be a usable public one.

Right now `default_tunnel_settings()` assigns `RAVU_TUNNEL_PROBE_ADDRESS` directly, and this file carries an `#error` guard in case the macro is missing. The engine settings header and the engine config test use `RAVU_SERVICE_DOMAIN_SUFFIXES` and `RAVU_ENGINE_REMOTE_DNS` the same way. I'd rather expose these as typed constants in a `ravu::build` namespace behind one header, `ravu/build_settings.h`. The missing-value check then lives there once instead of in each source. The macros stay where they are, since cmake still supplies the values. So this file includes that header, reads `build::kTunnelProbeAddress`, and drops its local `#error` block.

The service tests currently bind the loopback alias and the probe listener to `default_tunnel_settings().probe_address`. That silently couples them to the shipped value. They should use their own fixed address on the namespace's loopback and set `settings.probe_address` explicitly. A separate test should then pin that the shipped address parses as IPv4 and lies outside the reserved, private, loopback and documentation ranges. It should also check that the probe port is 443. A non-public endpoint would fail every probe and trigger a restart after each bring-up.